The AR5000 scan mode dialog is only checked for memory scans today, not for searches. When the user switches the dialog to a search, the search banks' links should go to the receiver in their place, cleared first. The threshold command should also follow the search. Without a test, a regression in search mode could go unnoticed.

The existing Ar5000OnAir test drives the scan mode dialog through the memory-scan path. It checks that bank links of the scan kind are sent and that a threshold change goes out as "XB064". Nothing yet covers what happens when the dialog's diapscan box is checked to make a search. In that mode the links should come from searchBoxes rather than the scan-bank boxes. I extend the same test rather than writing a new one, because the dialog's state from the memory-scan part carries over and I want to see the switch itself.

The test should pin down several things. Ticking search banks 2 and 15 clears the links first with "BS%%" and then sends "BS02 15 ". The emulator's searchLinks[15] is then set. The panel stores ScanSettings.SearchLinks as "02 15 ", with zero-padded two-digit numbers and trailing spaces. The same value change then produces "SB064" instead of "XB064". I compare only the last two lines, since the first click may emit its own commands.